A scan currently proceeds even when the host refuses the timeline-info query. It then works from a zeroed record as if that were scene 0 with only layer 0. A scan also proceeds when the host reports a timeline whose width, height, rate or scale is zero or negative. In either case the plug-in may survey, learn or fit images against a scene that does not exist. Such a timeline should count as no scene. Nothing should be read, learned or aligned, and the scan should be repeated later, as after a refused survey. Once the host describes the scene properly, the newly pasted image should be aligned.

The existing model in the other test predicts that a refused info query still gets a survey with key 0 and walks layers only up to 0. It applies no check at all to the scene's format. The plug-in probably behaves the same way, so a missing description or a degenerate one can lead to a survey and then a fit against a zero or negative screen, or against a zero frame rate. The scan needs to treat "no record" and "a record without a screen or a frame rate" as one case: not a scene. I want that case to return false before any read, so nothing is learned and the scan is retried, just as a refused read is handled. In the model I fold the refused info, the format check and the refused read into a single early return. The check needs all four of Width, Height, Rate and Scale to be strictly positive. A non-zero test is not enough, because a negative height must also be rejected. The plug-in side needs the same check, and I still need to look at where it reads the timeline info.

The new ScanTest pins this down. It sets up a baseline with one image, pastes a second image and adds a plain object. It then runs the scan under five spoilers: info left unwritten, zero width, negative height, zero rate and zero scale. For each one, the scan must return false and make exactly one host call, QueryTimelineInfo(80). KnownObjects must equal the snapshot and PendingObjects must stay empty. The test restores the format after every case. Finally it clears the refusal and checks that the scan succeeds and the pasted image is aligned, which proves the skipped scans left nothing stale behind.

The test also needs the string, utility and vector includes for the pair table and the call-text comparison.